Every rollback made for a single surface split copies the length of every sector's surface list when it is built. Restore then walks every sector to compare each list with its saved length. On a large level that is work in proportion to the whole level, done for each split, even though a split only appends to one or two lists. The rollback should keep only the lists a split can grow, including the twin's sector, which is known only once the links are current. A failed split must still give the level back exactly as it was. Runs of cuts keep their present behaviour.

Right now the CSplitRollback constructor always allocates m_listLengths with one entry per sector and fills it through ForEachIndex. Restore loops over every sector up to min(m_sectors, level size), records the grown ones in `grown` for the bounds recompute, and resizes each list back. This happens for every rollback, including the plain ones that SplitTwin and SplitSurfaceAt make. Those splits only append to the cut sector's list and the twin sector's list, so both the constructor and Restore cost O(sectors) per split for no reason.

The plan is to have the constructor take the sectors the splits may grow and keep (sector, length) pairs in a vector, m_growing. Indices out of range are skipped, just as they are for surfaces. SplitTwin knows twinSector when it starts, so it passes that. SplitSurfaceAt knows its own sector up front. The twin's sector comes from the adjoin's m_otherSector, and that value is only reliable after LinkAdjoins may have run. That case needs a way to add a sector after the rollback is built, so I'm adding KeepList. It is correct only if nothing has appended to that list since the rollback was made, and SplitSurfaceAt calls it before SplitTwin, which is the right point. KeepList ignores a sector that is already kept, so the first recorded length wins. Calling it again later with the same sector must not overwrite the earlier, smaller length.

ForCurrentRun is different. As its comment will say, the cuts append to the lists of the sector cut and of the twins' sectors, and those are only known once the links are current. So it keeps the full per-sector array, which it now builds itself after calling the constructor with an empty growing list. Restore branches on whether m_listLengths is non-null: the full scan for runs, the pairs for plain splits. Both branches share one cutBack lambda, so `grown` and the bounds recompute work the same way in both. I'm keeping two representations rather than forcing runs onto the pair vector, because a run can touch an unknown set of sectors, and for that case a dense array is the simpler and cheaper choice. The pairs guard s < sectors so a level that shrank can't be indexed out of bounds.

Besides the two call sites, the header changes too. It gets the new constructor signature, the comments on what is kept, `<utility>`, and the m_growing member. The new signature also forces every other caller of the two-argument constructor to be found and updated. I still need to check the project for those callers.

The existing rollback test should pin this down. It should build a plain rollback with some valid sectors plus a negative index and a huge one. Those invalid ones must be ignored without crashing. It should then call KeepList both for a new sector and for one already given. After SplitLike grows sectors 0, 4 and 8, Restore must give back the exact original level. This also shows that the duplicate KeepList kept the original length. Run rollbacks should go on passing unchanged.